Notes name addresses in two places, each with its own copy of the length cut, and the copies have drifted. The page reading trims surrounding whitespace but the cascade code does not, so one address can read differently in different notes. Both should follow one rule.

Today the page reading has ShortAddress, which trims ASCII whitespace and then cuts anything over kMaxNoteAddress (80) bytes. The cascade code has its own NoteAddress and its own 80-byte constant, and its comment says it cuts "as the page reading cuts" addresses. It does the same cut but never trims, so a padded address keeps its whitespace there and the padding counts toward the limit. I move one definition, with the trim, into the shared ASCII header next to TrimAsciiWhitespace, as an inline function with an inline constexpr limit, and include <cstddef> for std::size_t. Both local copies and both constants go away. ShortAddress callers switch to css::NoteAddress, and the cascade file includes the header. Cascade notes will now trim, which is the point.

The cut runs only when size exceeds 80, so address[cut] is always in range. It then steps back over UTF-8 continuation bytes (top bits 10) so a character is never split, and the cut > 0 guard stops at the start. The appended "…" adds three bytes, so the result can be longer than 80. Tests should cover: exactly 80 bytes unchanged, 81 bytes cut with the ellipsis, a multibyte character straddling byte 80 dropped whole, and a short address padded with whitespace that comes back trimmed and uncut.